Several sources, this test file among them, no longer match the formatting the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit, and short if/else and loop bodies sit on the same line as their condition. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want these files brought into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly as it is, and every test must still pass unchanged.

This test file drives the desktop windows from the server side. `Poll` takes the next pending `WindowAction` and acts on the window if its object name matches. Otherwise, if the window is a dialog, it rejects it, because it is not the window expected. The modal-windows test walks a table of `Case` entries, each with a window name, the buttons to click, a lambda that makes the call, and the expected answer. Other tests check the button captions of the calibration Select frame, set up a host `onOpenFile` callback, and run a display-less pass over the `VeskControl2_Invoke` entry points. All of that logic is fine. The trouble is only that the text does not match what the formatter emits.

The mismatches fall into a few kinds. The `if` / `else if` in `Poll` has its statements on the same line as each condition, and the formatter wants each body on its own line. The `for` over "SelectSigGen", "SelectP1dB" and "SelectAMPM" in `RunWithoutDisplay` has the same problem. Some `Case` rows have lambdas with two statements, calling a `Select...` method and then returning an empty string. The formatter will not keep those on one line, so each such row becomes one element per line with the lambda body opened up. Rows whose lambda has a single return statement, like the `InsDiag`, `SelectCal` and `SelectKit` ones, can stay compact. The one `InsDiag` row that used to wrap part-way becomes one element per line. A few lines are wrapped differently from the formatter's choice: the captions `push_back`, the `EXPECT_EQ` on the caption vector, the `onOpenFile` lambda parameters, and the `VeskControl2_Invoke` call. The formatter rejoins or rebreaks these at its own points.

The sensible approach is to run the formatter over the files and accept its output. Hand-tuning the layout, or adding format-off regions around the `Case` table, would be the alternative. But that leaves exceptions that have to be kept by hand and would drift again. The expanded table is longer, but it is what the tool produces, and keeping the tool's output is what makes later runs a no-op.

Nothing semantic may move, so I check the spots where formatting could mislead a reader. The trailing comment "// not the window expected" has to stay attached to `d->reject()`, the `else` branch. Each braced `Case` initializer keeps its four members in the same order. The expanded lambdas still capture by reference and return `std::string()`. The `std::string(m) == "SelectKit" ? 2 : 1` argument count keeps its place in the `VeskControl2_Invoke` argument list.

The same reformatting applies elsewhere. The `kWindows` list in the desktop fixture test is packed two to a row and goes to one name per line. The `Utility` loop there also wraps. In the `DisplayParaWindow`, `MemoryParaWindow` and `NewLimitsSetWindow` constructors, several `NamedOption`/`NamedCheck` calls, `connect` lambdas, the `kApply` array, the segment caption ternary and the `kLabels` array exceed or misuse the line width. Those files probably have other spots worth a look in the same pass.

No new test is needed, because the goal is no change in behaviour. The existing suite, both the server windows tests and the display-less run, should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.